Hours logged in a time tracker have to be retyped by hand into the Employee Hours list, one entry at a time. Users want to load a tracker's CSV export into the entry window instead. That saves typing, avoids mistakes, and keeps the week and hour rates consistent.

The entry window builds its rate and hours tabs in buildWindow, and the hours list only grows through the Add button. I'll hook an import action in at the end of buildWindow. It has to come after buildHoursPage, because the action is also put on hoursList_'s context menu. The window has no File menu yet, so that context menu is where the action shows, along with a Ctrl+I window shortcut. Imported rows need to go into hoursList_ directly. After that, ensure a current row exists and call saveLists. If the chosen week start differs, setting weekStartEdit_ lets the existing dateChanged handler relabel entries and store the date. A file with no header row gets a warning instead of an empty dialog.

While I'm in connectHandlers, there is a problem to fix. The loop over saved fields captures the structured binding `key` in a lambda, and clang 14 rejects that. I'll copy field.second into a named local and capture the local. A test should confirm that each line edit still saves under its own key. It should also confirm that an import adds the rows and persists them.